In the configuration window, the station address and channel label boxes only refuse the double quote. Since config.txt is written in Windows-1252, a user can type or paste characters outside that set, such as "Ω", "→" or an emoji, and they cannot be saved faithfully. Any refusal also happens silently, so the user cannot tell why a key did nothing. Such input should be refused as a whole edit, with a beep and a message that names the character and gives the reason. Separately, the column headings shift sideways when a row is selected; they should stay in place.

Today both kinds of text box get their validator from NoQuoteValidator, a QRegularExpressionValidator with the pattern "[^\"]*". It keeps out the double quote, which would end the text in config.txt because the file has no escape. It does nothing about the file's encoding. The file is written as Windows-1252, and characters outside that set cannot be written faithfully. Probably the encoder puts a "?" in their place, so the user's label comes back wrong. A second problem is that a rejected keystroke gives no feedback at all.

I'll replace the regex validator with a small QValidator subclass. It walks the input QChar by QChar and returns Invalid at the first double quote or the first character for which InWindows1252 is false. InWindows1252 is a new helper next to ToWindows1252. It treats a literal "?" as storable and, for any other character, checks that EncodeOne does not fall back to "?". A regex cannot express "encodable in Windows-1252" without spelling out the whole table, so the encoder should stay the single authority. Because QLineEdit throws away a whole edit that fails validation, a paste such as "ok → non" is refused entirely and never half-applied, which is what I want. The validator remembers the refused character in a mutable member, because validate is const.

For the feedback I connect QLineEdit::inputRejected to a lambda that builds a French message through RefusalText and passes it to Warn. The message names the character and states the reason: for the quote, that it ends the text; for anything else, the Windows-1252 character set. The lambda skips the call while no character has ever been refused, so a rejection the validator did not cause, before any refusal, stays quiet. An emoji arrives as two UTF-16 surrogates, and the first one fails the check. A lone surrogate cannot be shown, so RefusalText prints "?" for it. Setting the validator and wiring the signal happen in one method, RefuseUnstorableText, which both the address boxes and the tag boxes call.

The layout issue is separate. With no row selected, the frames holding the option buttons are hidden. A hidden frame does not lay itself out, so the columns take the width of an address box alone and jump once a row is selected. In Form_Load I'll activate each Frame1 layout explicitly. I'll also apply KeepPlaceWhenHidden to the address box, as is presumably already done for other widgets, so that hiding it does not collapse its column.

The test for the validator should type "pH € bassin Ω" into a tag box. It checks that the text and the store keep "pH € bassin " and that one message appears with the exact wording, an exclamation icon and one beep. Then it checks that a paste containing "→" is refused whole, that a typed quote gets the quote reason, and that an emoji pasted into an address box leaves "2" untouched. Finally it saves and checks that "€" is written as byte 0x80 in config.txt.

For the headings, a test with no records loaded should record the x positions of Etiquette6, Etiquette2, Etiquette3 and Etiquette4 together with the window's sizeHint. It then selects a row, compares, deselects and compares again; both times everything must match the unselected state.